This fuzz target sets up its own working folder with an inline one-time block that creates the directory and changes into it. Other fuzz targets probably need the same setup. The wanted outcome is one shared way to enter the fuzzer's own folder, so each target stops carrying its own copy.

Today LLVMFuzzerTestOneInput holds a function-local static bool that is initialised by a lambda. The lambda builds the folder name with fuzz::OwnFileName(""), creates it with std::filesystem::create_directories and makes it the current path. A "(void)inFolder" line follows to keep the compiler quiet. That is a fair amount of ceremony for one line of intent. Because it sits in this file, it probably also exists in the other fuzz targets. I want one helper, fuzz::EnterOwnFolder(), in the shared fuzz support code and a single call here. Once the call is in, this file no longer needs the filesystem include.

The helper has to keep the behaviour this file has now. It must work only once per process, because the function runs for every input and changing directory each time would be wasteful. So the helper needs its own static guard, or something like it. The empty-input early return still comes first, so an empty input never enters the folder, the same as now. Other fuzz targets with the same block still need a look so they can call the helper too. A check worth adding is that files from WriteInput, such as RainbowColor.rgb, still land in the fuzzer's folder.